In each slot group, the right-aligned rate value grows to the left as the number gets wider. When it is wide enough it is drawn over the slot title beside it. A long rate should stay clear of the title and still be readable. It should shrink its font rather than overlap, but not without limit.

Today `TLabel::Fit` for a right-aligned label takes `sizeHint()` and sets the width to the larger of `minWidth_` and the hint. It then pins the right edge at `anchor_`. Nothing limits how far left it reaches, so the rate label in `BuildSlotGroup` can grow past the title label's right edge. Widening the group or moving the title would only move the limit. Tying the label to its neighbour fixes the cause. I'll store the neighbour and the font the label is designed with, then refit. Fit computes the room as the gap from the neighbour's right edge to `anchor_`, but never less than `minWidth_`. Starting from the design font, it steps the pixel size down by one until the hint fits. It stops at half the design size, so a very wide number may still overlap.

Fit keeps the label's vertical centre, because the caller moves the rate label after `PlaceRight`. Without that, the label would jump as its height changes. Fitting from the design font each time means a narrow number goes back to full size. The loop relies on `pixelSize()`, so the font is probably set in pixels. Otherwise `pixelSize()` returns -1 and no shrinking happens, which needs a look. A test should check three things: a wide rate ends at or right of the title's edge; a short rate keeps the design size; the size never goes below half.